Reading the rows of several queries one after another costs one full round trip to the Postgres server per statement. The server should run the later statements while the earlier rows are still being read. A failed, abandoned or half-read series must still leave the connection usable.

The dynamic libpq binding lists the functions it loads in QTMV_LIBPQ_FUNCTIONS. Today it has PQsendQueryParams but not PQsendQuery. PQsendQueryParams uses the extended protocol, which takes only one statement per call. To send a whole series of statements in one go, I need the simple protocol, which accepts several semicolon-separated statements and returns one result per statement through PQgetResult. So PQsendQuery has to be loaded the same way as the rest. I add it to the macro next to PQsendQueryParams and rewrap the continuation lines. The existing entries stay as they are.

The backend gains querySeries, nextOfSeries, pump and endSeries. nextOfSeries waits with poll and PQconsumeInput, and endSeries drains and clears whatever results are left. PgCursor gets a `named` flag because naming columns may query the server while the series is pending. The test needs to pin several things down. Large results (2,187 rows) must come back complete around a smaller one. A failing statement must throw when its turn comes. An unread or failed series must leave the connection able to run a following count(*).